The model-one tests say too much to state little. One test spells out a double loop of per-cell zero checks. Another tests stage zero with a row of separate field assertions. A third test for the empty inventory nearly repeats it. The wider suite is being trimmed to compact, deterministic checks, and this file should match. I want the same facts pinned in fewer, denser tests. One record's carbon lands only in its own cell. Stage zero counts but carries no carbon. An empty inventory gives zeros throughout. A failure should still point clearly at which field is wrong.

RecordsOfOneCellAddUpAndLeaveOtherCellsAlone walks stages 1 to 5 and groups 1 to 3. It skips (1,1) and (2,2) and expects zero in every other cell. That is a nested loop with a compound condition, and it never looks at index 0 on either axis. The stage-zero test checks record_count, expansion_sum, model1_total and pieces_per_ha one by one. Then a separate test repeats much of the same for an empty inventory.

For the cell test I would rather count the cells that hold carbon and expect exactly 2. The existing checks on (1,1) and (2,2) already say which two they are. The count is shorter, and it is stricter, because I can run it over 0..5 and 0..3 and so cover the stage-zero row and group-zero column too. I still need to confirm that StageGroupTable::at accepts index 0 on both axes. The equality comparison against a default table in the empty test suggests the table has a fixed shape, but that is an inference.

For the scalar fields I will compare a std::tie of the fields with a std::make_tuple of the expected values. A failure then prints the whole tuple, so the wrong field is still visible. The literals must match the field types: 0.0 and 15.0 where the fields are doubles, and an integer for record_count. That needs <tuple>. I fold the empty-inventory case into the stage-zero test, because both are about "no carbon", and rename the test to say so. The volume_per_ha check and the whole-table comparison with StageGroupTable<double>{} stay as plain EXPECT_EQs.

What the tests pin down does not change. Doubling a record doubles its cell. Exactly two cells are non-zero and (2,2) is positive, with three records counted. Stage zero gives record_count 1, expansion_sum 15.7, zero carbon, 15 pieces per hectare and zero volume in slot 1. An empty input gives zero counts, zero totals and an all-default table. The expected values stay exact, as they were.